The main window carries a lot of per-list state and command logic itself. This covers which list is shown, the movie and people models, the current record and the selection, along with loans, statistics and the clean-up tools. All of it is reached through window-level accessors. That makes the window hard to test and hard to reason about. The lists and commands should be reachable as separate pieces. The main-window tests should keep checking the same import and export behaviour through the window's list objects.

Today the test reads state straight off the window. The export test asks window->SelectedRecords() for the selection count. The import test gets its model from window->MovieModel() and its focused record from window->CurrentRecord(false). Those calls exist because each list's model, selection and focus live on TMain. The window is being split up. Each catalog list gets its own controller, which the window holds in m_lists and clears with SetCatalog(nullptr) before the catalog is destroyed. Loans, statistics and the tools move into their own controllers too. The window-level accessors go away, so this test has to follow.

I go through the list objects. window->Shown() gives the list currently on screen, and its SelectedRecords() replaces the window-wide one. window->Movies() is the movie list, which exposes Model() and Current(). I considered keeping thin forwarding methods on TMain so the tests would not change. That would keep the window's surface as large as before, which defeats the split. The CurrentRecord(false) call took a flag. Current() on the movie list takes none, and I expect it gives the same focused record. That needs checking against the controller.

The assertions stay as they are. After selecting all, three records are selected and export is enabled. After import the rows sort to Alien, Brazil, Yojimbo, Zulu. The first imported movie, Yojimbo, is current and is the only record selected. The status text is unchanged. The loan tests are moving to a command fixture that builds the controller directly, so this file only needs its accessor calls updated.